Help > About in the console's main window does nothing when chosen: the menu item exists but no About box is ever shown. Choosing it should open the program's About dialog, made along with the main window, so users can see the program's details as they expect.

Right now BuildActions creates about_ with MakeAction("About1", "&About...", nullptr). Every other action gets a controller operation through op(...), but this one has nothing attached, and the comment says the About box is not part of the program yet. That is the whole cause: the action has no handler. Now that an About dialog class, TSQLConsoleAbout, exists, I give the window an about_box_ built in the constructor with the window as its Qt parent, so Qt owns and frees it. I connect about_'s triggered signal to a lambda that calls exec() on it.

I keep this out of the controller, because showing the About box is purely view work with no controller state. That is why I use a direct connect and not op(). I also expose AboutBox() in the header, probably so tests can reach the dialog.

The connect happens inside BuildActions, so about_box_ must already exist by the time the action fires. It does, since it is built at the end of the constructor and triggers come only from user input later. A test should check that triggering about_ opens the dialog, and that AboutBox() is non-null and parented to the window.